Window tests that need the English interface or custom preferences before the window starts each copy the base fixture's setup, and one fixture duplicates it entirely. The base window test fixture should let tests prepare preferences or language before the window starts, so setup isn't repeated and can't drift.

Today TWindowTest::SetUp removes the preferences file, installs the message recorder, starts the window and resets layer and modifier state. WindowUse and WindowReach override SetUp only to switch Language to English and reload the language DLL before calling the base. GettingStarted does not derive from TWindowTest at all. It derives from ::testing::Test and TWindowKeys and copies the whole setup and teardown, just to write a preferences file between removing the old one and starting the window. The need is a point in the base SetUp that runs after the old preferences file is removed and before SetMessageBoxes and StartWindow.

I'll add a protected virtual BeforeStart with an empty body, plus a TEnglishWindowTest subclass that sets English. GettingStarted then derives from TWindowTest and writes its preferences in BeforeStart. Its TearDown calls the base TearDown and then restores Chinese. It no longer declares its own rec. I prefer a hook over having subclasses wrap SetUp, because the order matters: the removal has to come first, or the written preferences would be deleted.

The existing tests are the check. They should behave exactly as before, especially GettingStarted's assertion on Language->UseChinese.